The test oracle keeps its own per-sample copy of how a Chicken or Pizza band runs while its amount glides, including its own stage-by-stage compressor pass. Production already has a per-sample path for exactly that case, so the oracle should take it. That removes a second copy that can drift from production. The compressor's two-channel form should be checked only by the compressor's own test.

Right now StraightforwardForm has private process overloads for ChickenAlgorithm::Band and PizzaAlgorithm::Band, plus a compressCopy helper. The Chicken overload copies both channels through compressor.processStageByStage. It then walks the samples, calling updateSettings whenever the amount changes, and blends the compressed copy, shaper and clip by the amount, with the shelves and high-pass applied in full. That is a hand-written twin of what the band does when its amount moves per sample. Production already has its own per-sample path for a gliding band, so the twin only adds a place where the two can disagree without either being wrong.

I'll drop both band overloads and compressCopy. The Chicken oracle will call bands[n].processWhileGliding with amountBuffer, and the Pizza oracle probably needs the same edit, which I still have to check. The Fish and Mushroom stage overloads stay. The class comment has to say that the oracle takes production's per-sample path while an amount glides, and that the compressor's own test holds its two-channel pass to its stage-by-stage form. That test must really compare the two-channel pass with processStageByStage sample for sample, or this coverage is simply lost. The unit tests should still require bit-for-bit equality, including blocks where the amount changes in the middle of a block.